When a run converts the page's sounds, two different sound files can end up with the same output name, for example two files called "bell.wav" from different folders. One then overwrites the other, so the page plays the wrong sound. The converted files, the resource file and the progress text can also disagree about what a sound is called. Every distinct sound in a run should get its own name, settled once for the whole run, and used the same way everywhere. A sound used in several roles should be made only once. Leftover temporary files from earlier runs should be cleared away.

Today `Converting` handles each sound on its own. The `convert` lambda calls `work.ConvertIfWav(path, state_, ...)` and takes whatever path comes back as the converted file. Progress is reported from the source path alone. Nothing in this step looks at the other sounds of the run, so no single place decides names across the run. Two different sources that would map to the same output name are never caught. The resource file and the progress text then have no shared answer to agree on. The test fixture builds `AudioSoundWork` from an `audio::AuCache` under the install folder. That probably means converted output also lands in a cache keyed per file rather than per run.

I want names handed out all at once, before anything is converted. I collect the run's sounds in run order: entrance, exit and, unless `no_background` is set, background for each combination. I give that list to an `audio::SoundNames`, together with the page's "audio" folder, so names can take account of what is already there. A remote page has no local folder, so it gets an empty string. Each sound's file then goes into the run folder under its assigned name, and the progress report carries that name. I considered letting the sound work keep choosing names itself, but it sees one file at a time and cannot avoid clashes. So the new `PlaceSound` takes the destination and returns whether it made the file. The cache goes away, so `AudioSoundWork` is built from the UI alone.

A sound that appears in more than one role, or in more than one combination, maps to the same name. I keep a set of names already made and skip those, so each file is produced once. A failed make is not added to the set. Success now depends on the return value as well as the file being on disk, and a failure still sends the user back to the page of that role. In `Beginning` I also clear stale temporary files from the history folder, so partial files from an interrupted run do not pile up.

Tests should cover these cases. Two different sources with the same file name should produce two distinct files, and the resource file should name each correctly. One sound used as both entrance and exit should be converted once. The progress text should show the assigned name. The existing pipeline tests need updating for the new `AudioSoundWork` constructor.